The tests need to forge damaged or hostile JPEG files: a frame header claiming an enormous picture, or a file carrying far more scans than its encoder wrote. Today the only way to fake a size lives inside one test file. It only understands baseline frame headers and cannot see anything past the first scan. Progressive and extended-sequential files cannot be forged, and scans cannot be counted or duplicated. I want shared test helpers that can do all three on any JPEG the test encoder produces, so the decoder's memory bounds can be tested against progressive and multi-scan input.

The present size forger walks marker segments from just after SOI by their length fields. It patches the first 0xC0 segment it meets. It stops as soon as the byte at the cursor is not 0xFF, and when it finds no SOF0 it reports ADD_FAILURE and hands the file back unchanged. That is fine for a baseline file, whose frame header comes before any scan. It cannot patch a 0xC1 or 0xC2 header, though. And once it reaches the entropy-coded data after an SOS segment, it falls out of the loop, so it can never find later scans or the EOI. The new memory tests need progressive files with huge claimed sizes, and files whose scan count grows. Both require a walker that knows where scan data ends.

So I am writing one marker walker in the shared testing file. It returns each marker's offset and code in file order, and the three helpers build on it. After an SOS segment it skips forward to the next 0xFF that is followed by neither 0x00 stuffing nor a restart marker in 0xD0 to 0xD7, because those bytes belong to the scan. It stops at EOI. It also stops when fewer than four bytes remain, so a truncated file yields the markers it has instead of reading past the end. Putting this in the shared file rather than extending the test-local copy means the album tests, and any decoder tests, can use the same code. The old copy in the album test file has to go, and the header probably needs declarations for the three helpers. Misuse now throws a runtime_error naming the problem instead of calling ADD_FAILURE, so a test that hands over an unsuitable file fails loudly from any caller.

The scan duplicator copies the bytes from the last SOS marker up to EOI and inserts the requested number of copies just before EOI. It leaves the rest of the file alone. In a progressive file this adds repeated refinement scans, which a decoder must either accept or bound. A file with no scan, or with no EOI, throws. The scan counter simply counts 0xDA markers.

The tests should pin down several things. A baseline encode has one scan and a progressive one has several. Repeating the last scan raises the count by exactly the number of copies. A forged size, on a baseline or a progressive file, is what the decoder reads back from the header.